The key-name window test passes as long as Escape does not destroy the window, even if Escape merely hides it. It should fail unless the window stays visible. Separately, when a status tip fills the information panel, assistive technology should get the bare hint text, without the caption's leading spaces.

In the key-name window test, after pressing A and then Escape, the only check is that the guarded pointer is not null. That proves the object still exists, but not that it is still on screen. A dialog-style window that rejects on Escape would hide itself, stay alive, and still pass. Since the test's name promises the window closes only on Enter, Space, a click or its button, I want to assert that the window is still visible before it is closed explicitly. The closedAndGone check that follows stays as it is.

For the information panel, a QStatusTipEvent with "Ctrl + K" sets UPanel1's caption to the text padded with two leading spaces, for display. A screen reader should get "Ctrl + K" without that padding, so I will pin accessibleName to the unpadded hint. The panel code probably needs to set its accessible name whenever a status tip arrives, and I still need to check where the caption is written.